The bus-device interface now requires every simulated device to answer interrupt IN transactions, report when it will next connect or disconnect, and handle a port reset. The simple descriptor-only test device must support these too, so that it still builds and works on the bus.

DescriptorDevice is a minimal UsbBusDevice that only serves descriptors over control transfers and returns an empty result for its other transfer calls. UsbBusDevice now declares pure virtual InterruptIn, InterruptReadyAt, NextConnectionChange and PortReset. Until DescriptorDevice overrides them, it is abstract and cannot be instantiated. I am giving it the most inert behaviour that is still honest. InterruptIn returns a default InterruptInResult, which is a NAK. InterruptReadyAt returns kNever, so the controller never polls it and virtual time can still leap forward. NextConnectionChange returns kNever because this device never plans to leave the bus. PortReset does nothing, since the device keeps no address or configuration state worth clearing.

I am not copying AudioDevice's reset and reconnect logic, because that would add behaviour this device doesn't need. Any other UsbBusDevice implementations probably need the same stubs, which I still need to check. A test should confirm that enumeration against this device still works. It should also confirm that nothing gets stuck polling an interrupt endpoint, since InterruptReadyAt returns kNever.